Screen-reader users cannot reliably hear what many form controls are. Several boxes are named only by a nearby caption label, and that caption carries a required-field asterisk, an access-key ampersand, a trailing colon, a line break or framing spaces. So the name spoken is either missing or cluttered. Each control should be spoken by its plain caption text, with that conversion covered by unit tests.

Today a control that gets its name from a caption has only the raw caption string to go on, written for sighted display: "* First Name", "&Find:", "Salt && &Pepper", "&Save\r\nNew Entry", " In Case of Emergency ". Read aloud as-is, that is noise, and a control with no accessible name at all says nothing. I want one helper that turns a caption into what should be spoken. It drops a leading "* " marker, removes single ampersands while keeping "&&" as a literal "&", drops a trailing colon, joins the CRLF line break into a space, and trims the outer spaces. RecordPage and others can then name their boxes through it rather than each hand-cleaning strings.

The edge cases are exactly what a data-driven test should pin down: required, key plus colon, escaped ampersand, two lines, and framed. I add spokenCaption_data/spokenCaption to the seams tests and include ui/spoken.h. Where the caption alone misleads, as with the emergency name box whose caption only makes sense inside its frame, the caller passes an explicit name instead. The window-level fault check that walks the accessibility tree catches unnamed or duplicate-named focusable controls, but the caption cleaning itself deserves its own direct test.